Loading a repository's index is slow when its folder holds many files. For every stored file it asks twice for a size, and each ask opens the file. Listing the folder also builds a full path string for every entry. Size queries should open nothing, so a FIFO cannot make them hang. Folder scans should not copy every name.

Today getFileSize on Linux opens the path, runs fstat on the descriptor and closes it. That is three system calls where a single stat would do, and an open on a FIFO waits for a writer. listFiles walks the folder with readdir. For each entry it builds directory + "/" + name, and when d_type is missing it runs lstat on that path. The repository then only needs bare names: it checks them with isValidFileName and strips a ".part" suffix. I will switch getFileSize to a plain stat. That follows symbolic links, and the header comment should say so and say that nothing gets opened. I will also add a forEachFile to the interface. It hands each regular-file name as a string_view that is valid only during the callback. The repository can then match names without allocating, and listFiles becomes a thin wrapper over it.

When d_type is unknown, I will use fstatat on dirfd(folder) with AT_SYMLINK_NOFOLLOW so no path has to be built. Tests should cover three things. A FIFO's size must come back at once as 0. forEachFile must give names, not paths, and list only regular files. Called on a non-folder, it must return false.